Some short functions in this file are written on a single line, while the formatting used across the rest of the project puts each function body on its own lines. The file should match that style, so that running the formatter produces no changes and reviews only show real edits.

Here `hash_combine` and `unit_from` each keep their whole body on the same line as the signature. That line layout is the only difference from the other files, which are being brought to the formatter's output: short bodies broken out onto their own lines, long declarations wrapped, and trailing comments aligned. This looks like a formatter setting that no longer allows short functions on a single line. The neighbouring `mix64` already spans several lines, so these two one-liners stand out next to it.

I only move the bodies onto their own lines. The expressions stay exactly as they are: the golden-ratio constant, the `a << 6` term, the `mix64` call, and the shift by 11 with the scale of 2^-53. Both functions remain `constexpr`. Because the behaviour does not change, no new test is needed. Still, the existing tests that depend on hashed noise and seeds should give identical results, and a formatter check should come up clean for this file.